When a database connection drops partway through reading a result, or another statement on the same connection throws away the rest of the rows, reading just stops as though the result had ended. Callers then quietly work with truncated data. Such a failure should surface as an error instead. When the session itself is gone, the message should say that the connection was lost, and the connection should be handled as lost.

Right now `Query::next()` simply returns `m_query.next()`. A false from Qt means either that the rows ran out or that the fetch failed, and the caller can't tell which. Something like CheckDuplicates, which counts and then reads every record, would treat a dropped session as a short table. `open()` also calls `RunTranslated` directly, so its failures skip the connection's handling of a lost session. I'll route it through `m_db.run()` so that a statement error can mark the connection lost and notify the state handler.

In `next()`, when the fetch returns false, I check `m_query.lastError()`. If the error is valid, I throw `DbError` with `m_db.failureMessage(error)` and `m_query.lastQuery()`. That way a lost session produces the same message and the same lost-state marking as a failed statement. A clean end of rows leaves no valid error and still returns false.

A test should end the session partway through a read, probably with TerminateOtherSessions from a second connection, and expect `next()` to throw. It should also check that ordinary exhaustion still returns false.